When a child process is launched, its program and working directory are translated from drive form to host paths differently from every other file the server opens. The launched program may not be the one the server found. Launching should resolve paths the same way as all other file access.

ChildProcess::Start converts launch.program and launch.workingDirectory with TheDriveTable().MapToHost. The rest of the server is probably moving to a shared resolver that maps a drive-form path to the directory as it lies on disk, with exact case and links followed. The tests elsewhere now treat "c:\\Docs" and "c:\\docs" as different directories, and they follow symlinks. If Start keeps using plain MapToHost, the program path the server checked could differ from the one it executes. So I switch both lookups to ResolveHostPath and include platform/HostPath.h in place of DriveTable.h. I will add a short comment explaining the intent.

I will not add a separate case-folding or link-following step here, because that would duplicate the resolver. The early return stays the same: no program, no directory, or a negative standardOutput still gives an empty ChildProcess. I still need to check whether ResolveHostPath returns an empty optional for a missing path in the same places MapToHost did. A test should confirm that a program reached through a differently cased path, or through a link, resolves to the same file the server checked.